AsyncSemaphore's waiter bookkeeping is heavier than anything it does. It tracks cancellation and pending states that nothing acts on. It inserts at the front of a vector, which costs more as the queue grows. It uses a recursive mutex with no clear need. Waiters should still be woken strictly in arrival order, and the code should be simpler to read.

Today waitOnMain inserts a Suspension holding a Suspended variant at the front of suspensions_, so the vector runs newest-first. Every wait therefore shifts the whole vector. signalOnMain pops the back, the oldest, and probes the variant for either Suspended or SuspendedUnlessCancelled to pull out a continuation. The Pending and Cancelled alternatives carry no continuation, and in that case it returns false. In these two functions only Suspended is ever created. The other states and the null-continuation check look like dead weight, though I should still check the rest of the class for anything that sets them.

My plan is to replace the vector with a deque of shared_ptr<Continuation> kept oldest-first. A wait becomes push_back and a signal becomes front plus pop_front, so FIFO order holds and both operations are cheap. A reversed vector would also work, but a deque states the intent directly. Since every queued entry is a real continuation, the null check goes away. The variant and vector includes go, and deque comes in. The lock becomes a plain std::mutex, provided nothing re-enters it while held; I still need to confirm that. Tests should cover strict FIFO wakeup with several waiters, signal returning false when no one waits, and the value_ count staying correct.